The main window class and its header carry the name "Fmwt", and the same goes for its per-subsystem source files and controllers header. To anyone reading the shell code or the tests, that name says nothing. The window should go by a plain, descriptive name throughout, including the warning it logs for an unbound command. The behaviour should stay exactly as it is, so the code reads clearly and new contributors can find the window.

Right now the window class is Fmwt, declared in shell/fmwt.h. Its wiring is split across files such as the speech, looks, notice and cards ones, each defining Fmwt::wireSomething. The nested Controllers struct sits in shell/fmwt_controllers.h. The tests include shell/fmwt.h too. They spy on Fmwt::ended, bind Fmwt& from the fixture, and match the warning text "Fmwt: command .* has no handler". The name means nothing to a reader. Keeping a typedef alias would only leave two names for one thing, so I'm doing a full rename to MainWindow. I'll rename the header to shell/mainwindow.h and the controllers header to mainwindow_controllers.h. The subsystem sources become mainwindow_<subsystem>.cpp, as the controllers header comment will say. Their include lists get re-sorted where the new name changes the order.

Every user has to follow the rename. That covers the manuscript-flow tests, the fault tests, the menu and toolbar tests, and the child process that builds the window directly. Member definitions and the comment on createControllers change as well. The warning the window logs for an unbound command probably builds its prefix from the class name. If it does, it needs to say "MainWindow:" now, and everyCommandBound's failOnWarning pattern has to match that. Otherwise a missing handler would pass silently. Nothing else changes, so the existing tests should pass unchanged apart from the new names. They still check that exit emits ended once and that a failed save keeps the window open.